The table of cases in the test that checks a conversion's own record never takes the only name of a user's file is hard to read and extend. Every case spells out its journal contents in full, writes the user's file itself, writes throwaway "keep" files only so that a folder exists, and makes second names with a raw call. Each case should say in one line what it is about: which contents, which file is the user's, what link is planted, and where the bytes may stay. The cases must still cover the same situations.

Right now each Case carries a `lay` function that does all the setup for that case. It writes the user's file, sometimes writes an empty `hdl/keep` or `package/keep` so the folder for a later symlink exists, and then calls the `link` lambda or `::link` directly. The contents are written out in full each time, even though four cases share one copy shape, `{{"hdl/a.vhd", "package/a.vhd"}}`, and two share one move shape, `{{"package/a.vhd", "hdl/a.vhd"}}`. The point of each case gets lost in this repetition. The "keep" files also make a reader wonder whether they matter to the check, when they only exist to create a directory.

I want to pull out what the cases have in common. Two named contents, `copy` and `move`, replace the repeated literals. Only "a copy onto itself" has its own shape, so it keeps an inline literal. Writing the user's file is the same step in every case, so the Case gets a `file` field and the loop writes `mine` there. The per-case function then shrinks to `plant`, which only lays the link. The order stays the same as before: the file is written first and the link after. The expected `names` stay exactly as they are, because this is a rework of the table, not a change to what is checked.

To drop the "keep" files, the `link` helper creates the parent folders of `m_folder / name` before it makes the link. For the folder-link cases, where the name is just "hdl" or "package", the parent is `m_folder` itself, so that call is harmless. I could have kept the directory creation inside each case, but that is the very noise I want gone. The helper also takes a `hard` flag so the second-name case uses the same path instead of a bare `::link` with its own assert.

One subtlety is easy to get wrong. A symlink's target is stored as given and resolved relative to the link's own folder, which is why the cases pass "../package/a.vhd". A hard link needs a real existing path at creation time, so for `hard` I resolve the target against `m_folder`, and that case passes "package/a.vhd". The default stays soft, so `link(far, ...)` still points outside at the absolute path from the other temp folder. A short comment on the helper should say what `hard` means.

Edge cases to keep in mind. The "copy onto itself" case plants nothing, so its `plant` is an empty lambda. In "a move through a folder link", `package` is wiped by the `remove_all` at the top of each round and then recreated only as a symlink to `hdl`. The directory creation must not make a real `package` folder first, and it doesn't, because it only creates the parent. `ASSERT_EQ` inside the lambda still only returns from the lambda on failure, but the failure is still recorded under the case's `SCOPED_TRACE`, as before.

The test should keep pinning the same things: that each of these contents is not a `ForeignStep`, and that after recovery the user's bytes survive under at least the listed names. Those assertions come after the setup and I'm not touching them. So the check is that every case still lays out the same files and links as before. Nothing outside this test needs to change.